Script line rows that offer Generate but have never produced a take show an empty gap under the Generate button. That gap is room kept for a GENERATED strip the line does not have yet. Lines with blank text or no service voice also keep a fixed blank area. I want rows to show no blank space under what they display. A row should still keep its height while its line generates, sends direction audio, is cancelled or fails, so the rows below never move under the pointer. Only a line's first take may grow its row, and the row should keep that height through later generations.

Today `ScriptLineRowGeometry::compute` places a `generationRoom` band whose size comes from `state.generationRoom`. For GenerateRowAndStrip it reserves the Generate row, a column gap and a full strip. For Strip it reserves a strip, and for Hint it reserves the hint height. The Generate row, the generating placeholder, the strip and the voice hint are then laid out inside that band. This keeps the height constant, but it does so by always holding room for the largest thing that could show. A line that has never been generated therefore carries a strip-sized empty area below its Generate button, and blank or uncast lines carry fixed room too.

The part that actually has to hold steady is small. While a line that offers Generate is generating, the placeholder replaces the Generate row. If the Generate row is exactly as tall as the placeholder, the row cannot move. So I make the Generate row's height `max(generatingHeight, fonts.generate + 4)` and put the placeholder in its band at that same height. The strip only matters once a take exists. After that, a new generation hides the strip, so I keep a blank band of strip height whenever the room is GenerateRowAndStrip but the status area is not GeneratedStrip. Lines that never offer Generate get a new `Room::AsShown` and simply place whatever status they show: a 32-high placeholder, a strip, a hint, or nothing.

I considered keeping the reserved band and only shrinking it, but that still leaves blank room before the first take. Growing the row once, when the take arrives, is a deliberate change that the user sees, and it happens in reaction to something the user started. Every other transition keeps the height. The `generationRoom` member of the geometry goes away, and the rows below place their bands through `place` in order. How `ScriptLineRowState::from` now chooses between AsShown and GenerateRowAndStrip, and whether Strip and Hint are still needed, needs a look on the state side. GenerateRowAndStrip probably applies only once the line has a take or a Generate row.

There are edge cases. Cancelling a generation has to bring back the Generate row at the same spot. A failure mark must not grow the row. Upload progress during the send phase must fit the same band. At scale 1.5 the font can make the Generate row taller than 32, so the placeholder takes the larger height instead of being capped.

The geometry test gets an expectation per phase: whether the height equals that of the last non-generating phase. The phases now include cancelled, generating again, its first take (allowed to grow), playing, and sending and failing with the take. For every phase, the bands lie under the editor and record button in order, without overlapping, and within the padding. When a line that keeps its height is generating, the placeholder's top and height match the previous Generate row and it is at least 32 high. When a line without a Generate row is generating, its placeholder is exactly 32. When nothing is generating, there is no blank room under the lowest band. The data column changes from an expected room to a `keepsHeight` flag.

The widget test follows the same story. It adds a cancelled step and checks that the Generate button is visible again. It lets the first take raise the expected height, then sets the row's geometry to that height the way the list would, and checks that the height holds while regenerating, sending again and failing. The click test elsewhere re-aims after the first take moves the next row down.